In the headless server, the SIGHUP reload and the start path each decide on their own whether to quit. A failed start ends the server with a failure status. A reload whose interfaces do not come back also quits, but without setting a failure status, so a supervisor cannot tell that a restart is needed. Any start or reload that leaves the interfaces down, unless a stop was asked for, should end the server with status 1.

Right now the SIGHUP handler, posted to the UI loop, does several things itself. It writes "Reloading merchant parameters." to the traffic log, calls CMerchantParamStore::Instance().Load(), calls RestartInterfaces, and quits the UI if the controller is not running, but it never sets status. main's start lambda has its own check: it sets status to 1 and quits when StartInterfaces fails. So the two paths give different exit results. The GUI setup dialog also needs a re-read before restarting, which is why it is moving to ReloadInterfaces. I'll use that same controller call on SIGHUP and remove the local reload steps and the merchant store include from here.

For exit handling I'll register one callback, SetOnSettled. It runs when an operation finishes, and if the controller is not running and no stop was requested, it sets status to 1 and quits. The start lambda then only returns early on failure and prints the port on success. The StopRequested check keeps a shutdown that is already in progress from being reported as a failure. Tests should check that a failed reload exits with 1 and that a reload during shutdown does not.